When the main window opens, each folder tree is set to the folder remembered from the last session, but that folder is often not visible. If the path lies deep in a branch that has not been read yet, or the tree is not shown or sized when the path is set, the tree stays scrolled to the top and the selected folder is out of sight. The remembered folder should come into view once the tree is shown and its branches have loaded, centred where possible, without fighting the user once they click elsewhere.

Right now SetPath looks up the index, selects it with setCurrentIndex and calls scrollTo once with the default hint. That one call comes too early. The method runs during frmMain::Load, before the window is shown. QFileSystemModel also reads directories asynchronously, so the rows above a deep folder may not exist yet. The view expands and scrolls against an incomplete layout, and nothing scrolls again after the branches arrive or the widget gets its real size.

I want the tree to remember the folder it was asked to show and scroll to it again when conditions change. I'll keep it in a QPersistentModelIndex, not a plain QModelIndex, because the model inserts rows as directories load and a plain index could go stale. I'll scroll again in two places. One is a directoryLoaded handler, since that is exactly when the rows above the target appear. The other is a showEvent override, since that is when the view has a real viewport. PositionAtCenter makes the remembered folder easy to spot. The plain first call in SetPath stays, and I'll give it the same hint.

The risk is that a later directoryLoaded, say from the user opening some other branch, yanks the view back. So a mouse press in the viewport clears the pending index, which the event filter already catches. Hiding and reshowing before any click still recentres, and I accept that. The header needs the include, the member and the override declared. In the same pass, frmMain stops applying the stored splitter position before the client area has a size. Testing should check that a deep stored path ends up visible after show and loading, and that a click stops any later scroll.